The checker asks the XML reader to report the end of every element in every document, but the reference check only uses those ends inside an SVG image embedded in another document, where the image's end closes its ids. On large files this is wasted work. The end handling should run only while it actually matters, with the same findings as before.

Right now `check` installs `Checker::onEndElement` on the expat parser for the whole document, and every end tag goes through `m_references.endElement`. That only matters when `References` is tracking an open fragment that was not itself the document: an SVG inside XSL-FO or another host, whose end closes its own ids. For a plain SVG file the fragment is the document and never needs closing early. For an FO file outside any SVG, the ends do nothing useful. I want `References` to say when ends matter through `needsEnds`, true while the fragment depth is above zero and the fragment did not start at the document's root. For that it has to learn, through an extra parameter on `startElement`, whether the element is the root.

I would rather toggle the expat handler than keep it installed and return early. Setting the handler to null skips the callback entirely. After each start, if ends are needed, I install the handler. Inside the handler, once the fragment has closed, I clear it. The order matters here. `endElement` must run before the handler is cleared, so the depth reaches zero for nested same-named SVG roots. I also need to check that `root` is already known in `startElement`.

A test should cover an FO file with an embedded SVG that reuses ids outside it. Ids must still close at the SVG's end, and behaviour must stay unchanged for nested `svg` elements and for a standalone SVG.